The ODT import benchmark measures only one typical document: 200 questions with 50 pictures. It says nothing about how the import behaves when a single paragraph is huge, for example one question whose paragraph holds many megabytes of text in a small archive. I want the benchmark to also time a question whose paragraph is several megabytes and one ten times larger. Both should be set beside a baseline that only unpacks the same archive and reads the paragraph's text, and the report should compare time and peak memory against that baseline. Then regressions that grow worse than linearly, or wasteful memory use, show up.

Today the benchmark builds one fixture, an OpenDocument text of 200 questions and 50 pictures. It times BM_ImportOdtFile through bench::ParseAndImport with TODTExamParser and itODT, and afterwards prints the process's peak memory from getrusage against the 3 s goal. That covers the typical case. It cannot show how the import scales with one long paragraph, which is where a body walk that copies or rescans text per run could go quadratic without anyone noticing.

I will add a generator that writes a second archive into the fixture directory. Its content.xml is one question whose first paragraph holds "word " repeated to the requested number of megabytes, followed by an answer option and an Answer line, so the parser still finds one complete question. The generator reuses ZipLibrary and AddEntry. It caches by file name, so the 6 and 60 MB archives are built once and shared by every benchmark and the peak measurement. The repeated text compresses well, so the archive stays small, and the cost on disk is the unpacking and the walk, not I/O.

A bare time for the import means little without a floor to compare it with. The floor I want unpacks the first entry with the zip library's reader functions into a QByteArray, walks it with QXmlStreamReader, and reads each "p" element's text with IncludeChildElements. It returns the paragraph count plus the text size modulo 2 so the compiler cannot drop the work. Any parser has to do at least this much, so the ratio of import to floor is the number to watch. If the ratio at 60 MB comes out much larger than at 6 MB, the import grows faster than the paragraph does. I could compare against the whole-document fixture instead, but that mixes in pictures and cutting, so the two measures would not isolate the same cost.

The long runs are expensive, so each is registered with Iterations(1) and millisecond units, ordered import then floor at each size. The reporter, now named AReporter, prints two ratios with PrintRatio.

Time alone is not enough. The process's ru_maxrss is already dominated by whatever ran with the most memory, so a peak comparison needs a fresh process per measurement. For that I will call bench::RunPeakChildIfAsked at the top of main with a callback. The callback runs either the import ("import") or the floor (anything else) on the given path, and if the helper reports a child run, main returns its code before RunBenchProgram starts. The reporter then calls bench::MeasurePeak for both works on the 60 MB archive and prints them with bench::PrintPeakRatio. I still need to check that those helpers exist with these signatures, and that the child path works before QGuiApplication is constructed, since TODTExamParser may need image plugins. If it does, the helper probably creates its own application.

Edge cases are few. The paragraph begins with "1. " so it is taken as a question, and the megabyte-to-repeat arithmetic divides by 5, the length of "word ". The floor assumes content.xml is entry 0, which holds because the generator writes only that entry. Errors from opening the zip are ignored, which is acceptable in a benchmark. This is measurement, not a test, so nothing asserts a bound. The file's header comment should describe the new cases so readers know what the ratios mean.